The dump-text parser still allocates each event separately on the heap, while event lists now hold their events in an arena. Parsed events should live in the list's own arena, so a parsed list owns its storage like any other. The header comment should say so.

Today parseDumpText empties the list and fills it with events that buildNote and buildEvent create one by one through std::make_unique and hand back as std::unique_ptr<EventInfo>. Event lists are moving to an arena (EventArena, with EventPtr and OwnedEvent), so those builders need the arena passed in and must call arena.make<...>(). Probably parseDumpText has to replace the list with a fresh one rather than clearing it, so that it starts with its own arena. I am rewriting the header comment to state that replacement and that the events live in the list's arena.

In buildNote I am moving the allocation after the length check that fails. That way an invalid Note length no longer leaves an unused event in the arena, and the tied-note case still returns null before anything is allocated. On a failed line, the events read before it must stay in the list. A test should check this after an error, along with event count, order and the start units, against the old output.